Every registry write on the simulated machine, even to an unrelated key, makes each process throw away its cached copy of the machine's environment and read it again. Each call to `Environment()` also returns a full copy. The cache should survive changes elsewhere in the registry. It must still pick up every change to the two environment keys, including a key deleted and made again, and writes from another process.

Today `Environment()` returns a `SimEnvironment` by value. When the process has no block of its own, it uses `machineEnvironment_`, which is kept only while `machineEnvironmentStamp_` matches the registry's overall stamp. So any write anywhere, such as to `HKEY_LOCAL_MACHINE\Software\Other`, forces a re-read. I want a second check: when the global stamp has moved, compare what each of the two keys (`kEnvironmentKey` and `kUserEnvironmentKey`) identifies as now, and keep the cache if neither moved. A per-key generation alone is not enough. Deleting the tree and recreating the key restarts its generation, so the old count could come back and match. I therefore record each key's row together with its generation, with {0, -1} meaning the key is missing, in `machineEnvironmentKeys_`. Missing-to-present and present-to-missing then both count as changes. The lookup has to read shared state, so a second `SimRegistry` on the same prefix (another process) is also seen.

Since the cache now lives longer, `Environment()` can return a const reference. That reference is valid until the next call. Callers that keep the result across another call probably need checking. The test should cover four things: an unrelated write leaves the variable unset, a set is seen, a delete-and-recreate is seen, and another process's write is seen.